Opening a large XML document is slower and uses more memory than it should. The reader takes in the file's bytes in pieces, growing its buffer as it goes. It then decodes them to UTF-16 into a second growing buffer, and finally copies that text once more into the parser's source unit. For big files this means many reallocations and a transient extra copy of the whole document. Reading a file from disk should fill its byte buffer in one allocation where the size can be known, and decoding should end up in the source unit without a further copy. Parsed results must stay exactly the same.

Today openFile wraps the FILE in a FileIFlow and hands it to openFlow, which pumps everything into a MemOFlow. MemOFlow::append reallocates to the exact new size on each write, so a large file costs one realloc per piece the conveyer moves. decode then pumps the converted units into another MemOFlow and builds the XMLParserSrcUnit from a pointer and count, and that constructor takes its own copy. So the document text exists twice at the end, and both buffers grew step by step.

For the raw bytes I want a size hint. When openFile has a real file, it can seek to the end, ftell, and rewind before reading. If fseek fails or ftell gives -1 or 0, or the size is not below UINT32_MAX, the hint is 0 and reading behaves as now. openFlow keeps its signature and passes 0, because an arbitrary IFlow has no size. Both paths go through a private readAndDecode that reserves the hint on the MemOFlow. MemOFlow needs a reserve that does nothing when it has no block or already has enough capacity. I still need to check that FileIFlow reads from the current file position and caches nothing at construction, since it is built before the seek and rewind.

For the decoded text, the cleaner fix is to give the source unit ownership rather than copying. I want a Utf16String made with new and filled through a StringOFlow<u16>, then handed to a new XMLParserSrcUnit constructor that takes a unique_ptr. To make its growth a single allocation too, I reserve an upper bound based on the detected id. An 8-bit form gives at most one unit per byte. A 16-bit form gives one unit per two bytes, and a 32-bit form gives at most two units per four bytes, so both of the wider cases come to bytes / 2. I add 16 units of slack on top. The id ranges I treat as 16-bit and 32-bit have to match the encoding registry's numbering, which I need to check. If the bound is ever too small, the string simply grows, so it is only about speed.

Tests should check that decoded text is identical for each encoding family, including text outside the BMP in the 32-bit forms. They should also cover an empty file, input from a non-seekable stream that yields no hint, and openFlow with a plain flow. Another useful check is that a file read through openFile parses to the same document as the same bytes given through openFlow.